Each time a job asks for the multilingual texts of a field, the partition's language list and then that field's texts in every language are read from the repository again. A job that lays out many fields, or the same field several times, repeats the same reads over and over, although nothing in a job writes those tables. Within one unit of work, these results should be read once and reused. A new unit, another partition, or any write by the connection to the language or field-text tables must still lead to a fresh read, so the widths and work records stay correct.

Today P8061_sGetMultilingualFieldTexts calls PartitionLanguages, which runs one SELECT on QV_F60 for the partition. It then calls FieldTexts once per language, and each call is a single-row SELECT on QV_FTX that trims the label, the three headings and the description into a Texts. None of this is remembered, so every call pays one statement for the languages plus one per language. The results can only change when someone writes QV_F60 or QV_FTX, and no statement of a job does that.

The connection layer now offers SSQL_ulUnitOfWork. It returns 0 when no unit is open and a new number for each unit that begins. The number also moves on when the connection itself writes QV_SET, QV_F60 or QV_FTX. That is the key I want. Anything read under one nonzero number reflects one fixed state of those tables, so I can keep the data keyed on the unit number and the partition, and drop it as soon as either differs. Keying on the data version or total changes, as the other cache in the SQL layer does, would be coarser. Any write to any table would throw the texts away, while here only writes to the three tables matter.

The kept state is process-wide: the unit, the partition, the language list, and a map from field name to what was stored. For the per-field value I keep the raw blank-padded columns rather than Texts. For each language there is a flag character, '1' or '0', followed by the fixed-width texts, packed into one string. That lets the reader write straight into the buffer through SSQL_FIXED at fixed offsets. Trimming into Texts then happens on the way out. The widths come to 15 for the label, 20 for each heading and 40 for the description, as the current code already uses. PartitionLanguages and the texts reader should take the partition string directly, so the cache can build it once.

There are edge cases. Outside a unit, nothing may be kept, because other connections' commits can change the tables between calls. However, the reads themselves may open a unit. So after reading, I check SSQL_ulUnitOfWork again, and if a unit is now open I keep the result for it. When I keep a field, I also need its row to line up with the kept language list. If the list is empty I adopt the freshly read one. If it differs I leave the map alone and use the local string, so a row never gets decoded against the wrong languages. A change of partition within the same unit also resets everything.

The caller changes only slightly. It gets back the language list and the per-language optional Texts, and then the existing own-texts merge and width computation run as before. Other users of the old PartitionLanguages(ctx) or FieldTexts signatures probably need a look, since both are changing.

A test should open a unit with BEGIN WORK and call the function twice, checking that the widths stay the same. It should then update the FTX label and check that the label width follows. After that it should insert a second language into F60 and its texts into FTX, and check that the widths grow and that the work record for the new language carries its padded label and description. Finally, after a ROLLBACK, the next call must return the original widths again, which shows that a new unit reads the repository as it stands.